When a MariaDB foreign key is created before the table it references (with foreign_key_checks off), the server keeps the referenced column names exactly as the statement wrote them, in any letter case. The importer has to match those names to the parent table's real columns by comparing them with ASCII letters folded. Nothing in the MariaDB tests checks that this works, and the key used for that lookup is about to be reworked. A test should confirm that such a foreign key still points at the right parent columns, in the right order.

I am changing how the folded column key is built. FoldedColumnKey used to fold a copy of the column name and then call CacheKey. It will now build the key from the name as given and fold only its trailing column part. That is correct only if the column name really ends the key and the start offset, key.size() minus column.size(), is right. The new CacheKey test covers the key layout. Nothing yet shows that the importer still resolves a differently-cased referenced column to the real one. The MariaDB import tests cover partial schema visibility and views, but nothing sends a reference spelt in another case through this lookup.

I will add a MariaLetterCaseTest that follows the existing pattern: get the mariadb backend, create a database, Load a script, run the plugin import into a GenericModel, and find objects with Child. The script turns foreign_key_checks off, creates child first with a two-column key referencing parent (CODE, kIND), then creates parent with columns Code and Kind and a matching primary key, and turns the checks back on. Creating the tables in that order makes MariaDB keep the statement's spelling, which is what sends the lookup down the folded path. Using all-capitals for one reference and mixed case for the other catches a fold that handles only the first letter or only some letters. Two columns also let the test check order, not just that something was found.

The assertion compares Ids of the foreign key's ReferencedColumns with a std::vector<int> holding the object ids of Code and Kind. That needs the vector header included. Before that comparison, each lookup of schema, tables, columns and key is an ASSERT, so that a missing object fails clearly instead of dereferencing null. QM_REQUIRE_BACKEND guards the case where no MariaDB backend is configured.